The library file tests are longer and more repetitive than they need to be, which makes them hard to read and to extend. The golden record test lists every field twice: once to set it and once, far below, to say which bytes it yields. Three small tests about missing, empty and misplaced library files each rebuild the same setup. The fake full disk and the field tiling helper are wordier than their job needs. I want the suite tighter and easier to follow, checking the same things as before, in the same style as the other test files being tidied.

The golden record test now sets about two dozen fields on a TuneRecord, with the file offset in a trailing comment. It then builds the expected image with a separate `put` call per offset, listing the same offsets again. Checking one field means matching a setter against a byte list many lines apart, and the comments can drift from the `put` calls. I will put each field in one table row: the offset, the expected bytes, and a captureless lambda that sets the field. A single loop then applies every setter to one record and copies the bytes into `expected`. The notes about host-order peak bins and powers, the unswapped spare bytes, and the little-endian distinct count stay as comments beside their rows. Applying the setters to a shared record works because each row touches its own field. The rows' byte ranges do not overlap, so copying them in order gives the same image as before.

The three file-state tests rebuild the same TempFolder, DiskFileSystem and library. I will merge them into one test that goes through the states in order. A first load into a nested folder must create the folder and an empty file. Writing a two-record image and saving an empty library must remove the file. Removing the whole folder and saving two tunes must write them back. Finally a directory sits where the file should be, and both load and save must fail. The folder there is a plain path, not a TempFolder, so the `folder.path()` calls become `folder`. The last step needs one extra move. The previous save leaves a real file behind, so I must remove it before creating the directory in its place. I will load into a fresh library, `other`, so that its TuneCount of 0 says something about that load alone, not about the state left by the earlier steps. The "a failure, not success" message stays on the save check.

Tiler's `At` now takes an int, so `NumberArray` and `Bytes` cast `size_bytes()` or `size()` down. Taking `size_t` and casting once inside `At` removes those casts. `Number` already passes `sizeof(T)`, and `Text` passes the int template argument N, which converts cleanly.

FullDisk is a class with public, protected and private sections and trailing-underscore members. It has no invariants to hide, so it can be a plain struct with public `budget` and `failFlush`. The constructor loses its default for `failFlush`, so every use further down the file must pass both arguments. I still need to check the remaining tests before settling that. The overrides of WriteSome and Flush stay as they are. WriteSome writes at most 4096 bytes per call and fails with ENOSPC once the budget reaches zero. Flush fails with EIO when asked to.

The rest is formatting. The file's own header moves to the top of the includes, with gtest in its own group. `NewLibrary` is spread over several lines. The `cases` table in the loading test is packed together. None of this changes what runs.

To confirm the test still checks what it did, I will compare the new golden rows with the old `put` calls and setters: same offsets, same bytes, same values. The merged test must keep every assertion from the three it replaces. That covers `created` and `kNoErr` on first load, the zero-length file, the removed file, the size after the rewrite of two records of kTuneRecordSize, TuneCount staying at 2, and the failing load and save with the directory left in place. The whole suite should still pass unchanged.